Confirmations and notices that count things read badly when the count is one, such as "Replace 1 files by hard links" or "Every copy is ticked in 1 groups". They should use the singular form for a single item. A language pack that has no singular text should keep its own translated plural wording rather than switch to English. The fallback tests for badly formed pack texts must still check the plural text.

For counting keys, FormatMessageText already swaps in the key followed by "One" when the count is singular. countText in the replace code has no singular form at all. I will give countText an optional English singular text and use it for the hard-link question, the clone question and the refusal when every copy is ticked. In both places the singular key is used only when the pack actually has that text. Otherwise a pack that translates only the plural would suddenly show English for a count of one, which is worse than slightly wrong grammar in the user's own language. The replace tests then need to expect "Replace 1 file by a hard link", "1 group:" and "Replace 1 file by a clone".

The backup report test, PackTextsWithWrongPlaceholdersFallBackToEnglish, uses a single file that is not backed up. Its head text is probably a counting key, so a count of one now goes through the singular lookup. The test would then depend on that path and not on the plural text each case deliberately spoils. I will add a second missing file so the count is 2 of 3. The English and German expectations change to match, and the test keeps checking the plural placeholder fallback.